On large sheets, operations that touch a few objects still cost time in proportion to the whole sheet. Finding an object's place on the list, checking whether the sheet contains it, and putting the selection in list (painting) order all walk every object. Dragging a handful of objects, removing one, or recording a small selection for undo therefore slows down as the sheet grows. These lookups should cost about the same on any sheet size. Results must not change: the same list order and the same undo record positions.

Right now `FindObject` and `Contains` walk `m_objects` and compare pointers. `SelectedInPaintingOrder` walks the whole list and filters on `IsSelected`. The sheet already has a spatial index, `m_index`, that keeps an entry per object with an `order` number. Once painting or a pick has built it, it could also hold each entry's list position. So I'll have the index store a `Pos` per entry. It will answer `PositionOf` and `SortInListOrder` only when `IsBuilt()`, and leave the walk to the caller otherwise. That is also why `CSheetIndex` has to take a non-const `List&`: the iterator it hands back is a mutable `ObjectPos`.

For the selection I'm adding `GetSelectionInListOrder` on the document, and `SelectedInPaintingOrder` becomes a thin wrapper around it, so it now needs a non-const sheet. Sorting k selected objects by order costs k log k against a walk of n. I'll only try the sort when `m_selection.size() * 4 < m_objects.size()`, and fall back to the walk if the index isn't built or refuses. Repaints that don't need stale boxes get a cheap `RepaintAllViews` that only sends the hint, without `MarkAllStale`. The stored positions have to stay right through `Inserted`/removal notifications, including an undo that puts an object back mid-list. The index's own bookkeeping probably needs a look there.

The test should check that `GetSelectionInListOrder` matches the walked order in three cases: before the index is built, a small selection with the index built, and a large selection (every second object). It should do this after a removal from the middle and its undo. The selection should be made back to front so the set's order differs from the list's. It should also check that `MarkSelectionForUndo` records the same indices a walk gives.